On a machine with no Chinese font, the panel starts slowly. To decide whether the "中文" language segment can be shown as text or must be drawn as a picture, the panel ends up loading every installed font. The check should cost almost nothing at start-up. It should also give the same answer the segment's own label will give when it draws the text.

Today `installedFontsCover` first asks every family that `QFontDatabase` lists for Simplified Chinese. If none of them qualifies, it asks all the other families. Each question builds a `QRawFont` and tests the characters until one is missing. The comment already admits that loading every font is expensive. But the case with no Chinese font is exactly the case that falls through to the full list, so the slow path runs on the machines this check exists for. The answer can also be wrong. A family that merely contains the characters is not necessarily one the toolkit will fall back to from the label's font.

I'll stop enumerating families and ask the text engine directly. I lay the text out once in the font the segment really uses, through a `QTextLayout` with a single line. Then I check the glyph runs for glyph index 0, which is what a character no font can draw becomes. This loads only the fonts the drawing would load. Since the function now needs the font, the caller in `LanguageCard` passes `m_chinese->font()`, and `fontsCover` and the `QStringList` include go away. Some edge cases follow from this. Empty text produces no runs, so it counts as covered. Mixed text such as "E中" fails if any one character has no font. Tests should cover Latin, Chinese, mixed and empty input in the application font. One more thing to watch: the toolkit probably caches its fallback choices per family. So the test that adds the WenQuanYi font has to switch to a family not laid out earlier, such as "DejaVu Serif", and restore the original font afterwards.